A credit sale is checked against the customer copy the cart took when the customer was picked. A held cart can keep that copy for hours. If the shop lowers a customer's credit limit or stops the customer in the meantime, the sale still goes through on the old terms. If the customer no longer exists, it goes through as well.

Credit should be judged on the customer as stored when the sale is posted:
- a lowered limit refuses the sale,
- a stopped customer cannot buy on credit,
- a customer the shop no longer holds is refused,
- a limit raised since picking counts.

Also, when a sale is stored but its effects are still waiting, the failure should name that sale, so its invoice can be found and its receipt printed.

In `commitSale`, once credit is above zero, the limit comes from `customer->creditLimit`. That value is the cart's own copy, so a stale copy decides the check in both directions. A limit lowered since picking is ignored, and a limit raised from zero still refuses. The `active` flag is never looked at. My plan is to read the customer fresh with `data::dbGet` on `stores::kCustomers` by `customer->id`. If no record is found, I refuse with "العميل مش موجود". If the stored record is not active, I refuse with a message naming the stored customer. Otherwise the stored `creditLimit` feeds the existing comparison. The balance already comes from `_catalog.balanceOf`, so only the customer record needed refreshing. I keep the `!customer` refusal first, and the fresh read stays inside the `credit > 0` branch. That way a stopped customer paying cash still sells; only credit rests on the account.

The test I want is table-driven. It covers a lowered limit, a stopped customer, an id the shop never stored, and a limit raised from 0 where the picked copy had 0. In each case the balance should move only when the sale is accepted. A cash sale to a stopped customer should still be accepted. The existing ordering test built a no-credit customer by editing the copy. It now has to store a separate customer with no limit, because the copy no longer decides.

Second, `_postSale` can fail after the sale is stored while its effects wait, and then `_commit` throws `PostingIncomplete`. The failure does not carry the sale, so callers cannot name the invoice or print its receipt. I will split the lambdas into named `writer` and `trail`, and call `_commit` inside a try block. On `PostingIncomplete` I rethrow it wrapped with the sale. This assumes `PostingIncomplete` has a constructor taking the original failure plus a sale, which I still need to add or confirm. It also assumes the wording that reads it names the invoice number. The return dialogs will need to use the sale from the failure. A test should check that sale, return and void doors each produce one sentence naming the newest invoice, and that the other doors produce the sentence without one.